When a live show is running over a serial line and the job is closed, for example so that the port can be used for a burn, the worker thread can stay stuck in the line's waits. It keeps asking a busy sign again, or keeps greeting a bootloader, until its own deadlines run out. Closing should cut those waits short right away, so the port is freed promptly. Results from waits cut short this way should not be reported as failures.

Right now LiveLink::Line loops on its own clock. The keep-asking loop in the send path runs while fewer than two asks are lost and Clock::now() is before busyUntil. The greeting loop runs until a frame comes or the deadline passes. Nothing from outside can break either loop, so LiveJob::close() only sets m_quitting under the mutex and notifies m_wake, leaving run() to reach it. The fix is to give the Line a pointer to an atomic flag and check it in both loop conditions. I pick an atomic and not the mutex-guarded m_quitting because the Line sits in its own thread, and taking the job's mutex on every turn of the loop would tie the line to job internals. A nullable pointer, defaulting to nullptr in an explicit LiveLink constructor, keeps current callers such as the CLI working with no change.

LiveJob needs a std::atomic<bool> m_quit. close() sets it alongside m_quitting, and open() resets it. run() passes it to LiveLink. Because a cut-short wait returns whatever partial result the Line has, report() should stay silent once m_quit is set, so a close never shows up as a spurious failure. A test should check that a live show still reaches a sign end to end. Ideally a second test checks that closing during a busy-sign retry returns quickly with no done() emitted.